Every class's CanPurge and Purge hooks repeat the same few lines for handing their stored texts a purge request. The copies can drift apart. All of them should handle a null request the same way, and Purge should end the request once the texts meet it.

Today each hook copies *request into a local amount, treating null as 0. It hands that amount to name_.PurgeData, title_.PurgeData, text_.PurgeData or fields::PurgeTexts. Purge alone then writes 0 back when the amount reached 0; a partial amount is never written back. I want that rule in one place in fields. CanPurgeTexts takes a const pointer and leaves the request untouched. A pointer overload of PurgeTexts ends the request. The single-field classes like MExamNode and MSectionNode wrap their one text in a one-element array and call the shared helpers, as MResourceManager already does.

MExamNode::Purge must still release question_ first. Every hook must still call its base CanPurge or Purge with the same request. A test should pin down three things: both helpers accept null, Purge zeroes a request the texts meet, and CanPurge never changes it.